The export tests only ever export all frames, so the "range only" choice in the export dialogs is never exercised. Nothing checks that image sequences, MP4/ProRes movies, GIFs and exposure sheet packages written from a frame range contain just the frames in that range, with the right drawings, frame numbers and timings. I want each of these export routes covered for a range that starts after the first frame and ends before the last, so a regression in range handling (off-by-one starts, wrong durations, wrong file numbering) fails the suite instead of reaching users.

Right now `exportThrough` always ticks `radioButton_AllLayers` and `radioButton_AllFrames` before handing the dialog to the per-test `options` callback. The scene built in `initTestCase` has five frames showing drawings 1, 2, 3, 3, 3, and every check downstream is sized from `drawingOfFrame`: `nb_read_frames`, the duration, the gifsicle image count and delays, the decoded picture loop, and in the exposure sheet test only the difference `end - start` plus hard-coded starts and durations of 1, 1, 3. The range radio button is never touched, so the range path has no coverage.

The scene needs a range that actually cuts something off at both ends, so I set it once in `initTestCase` through the Play menu's range entries: end to last frame, start one step forward, end one step back, which should give frames 2 to 4. I assert that with `minimumFrameRangeNumber` and `maximumFrameRangeNumber` so a misbehaving range action fails early with a clear message instead of confusing every export. Setting it on the shared scene is harmless for the existing rows because `exportThrough` picks the frames radio button explicitly each time; I'll pass a `rangeOnly` flag into it and choose `radioButton_RangeOnly` or `radioButton_AllFrames` accordingly. Adding a `rangeOnly` column to each `_data` function, rather than writing separate range tests, keeps one code path per route and lets the range row run the exact same assertions.

Range 2–4 is a deliberately awkward case: it drops the first drawing entirely and splits the hold of drawing 3, which lasts three frames in the scene but only two inside the range. That is where off-by-one and duration bugs would show.

For movies and GIFs I'll compute the expected frame list from the flag and drive counts and duration from its size. `checkDecodedPictures` currently assumes picture n is frame n; it has to take the list of exported frames and map decoded picture `i + 1` to scene frame `frames.at(i)`, looking up the drawing there, and its message should name both so a failure says which scene frame was wrong. For image sequences the frames column already lists the numbers expected in the file names; for the range row I expect 2, 3, 4, meaning files keep the scene's frame numbers rather than being renumbered from 1. That is the behaviour I want pinned down, and the test will tell me if the exporter disagrees.

The exposure sheet check needs the most rework. Deriving the drawing as `starts.size()` only works when the first exposure is drawing 1, so instead I'll read each exposure's `frameNumber`, counted from 0, and look up `drawingOfFrame.value(first, -1)`, then build a "first duration drawing" string per exposure and compare the list against a data column: "0 1 1", "1 1 2", "2 3 3" for everything and "1 1 2", "2 2 3" for the range. I'll also replace the loose `end - start` check with exact `startTime` equal to the first frame minus one and `endTime` equal to the last, so an export that shifts the whole range would be caught, while keeping the check that summed durations equal `end - start`.

Other code may need adjusting for these rows to pass — the range actions, the dialogs' range option, and how each exporter numbers and times frames — and that still needs a look; this file only states what correct output is.